The graphic display window only exposes per-point access to the curves already drawn in the chart. Callers also need to read how many points are stored for a curve, and the stored points themselves, as one consistent snapshot that does not tear when another thread is appending data.

Right now CGraphicDisplayWnd exposes curve data only through the chart, via getCurveY and the HasCurve/m_pChart->GetCurve path. That is the displayed data, not what m_pDataManager holds. Anyone who wants the stored data would have to reach into the data manager without taking m_Lock. If writers append while a reader asks for the count and then for the points, the two could disagree. So I want two accessors, both taking a CSingleLock on m_Lock. One returns the count from m_pDataManager->getCount(iCurve, kCaller). The other fills the count through an out-parameter and returns getCurve(iCurve) while still holding the same lock. That way the count and the copy always match.

I keep the count as an out-parameter rather than deriving it from the returned CurvePoints. getCount takes a caller tag, which probably means it tracks something specific to that caller, so it may differ from the container size. Unlike getCurveY, these do not check HasCurve, and I need to confirm how the data manager handles an invalid curve index. The header needs the declarations. A test should check that the count and the points stay consistent while another thread is appending.